The estimate of how many distinct labels a column holds is worked out inside the routine that samples Arrow string columns. The encoder now needs that same judgement to choose how to deduplicate columns with very many labels. The estimate should be shared by both, so that the two always agree on what counts as "many labels" and on the number they report.

Today sample_labels does everything in one place. It returns nothing when too few values are valid or when no more than nine in ten of the sampled labels are distinct. Otherwise it bisects (1 - e^(-x)) / x = d / n to estimate the label count from the sample and clamps that to rows. The encoder is about to deduplicate many-label columns by hash parts, and it should make that call from the same estimate. I do not want a second copy of the bisection. So I am moving the threshold and the solver into the shared header next to dedupe_pays, as a function of the number drawn and the number distinct that returns 0 below the mark. The header needs cmath for this, and the other file no longer does. The valid-count check and the clamp to rows stay with the caller, because only the caller knows rows.

The edge case is a fully distinct sample. Then the ratio never exceeds the share, hi shrinks toward zero, the 1e-9 floor applies, and the result is drawn times 1e9, capped at 1e18 before the cast. With zero drawn the threshold returns 0 before any division. A test should pin down three things. 4,096 drawn with 3,400 distinct gives 0. 3,800 distinct gives a value near 25,000. An all-distinct sample gives a large value that sample_labels then clamps to rows.